The exam window needs a calculator button that works on every machine we ship to, not only on Windows. Today it is unclear where the app looks for a calculator, and on Linux desktops nothing usable is found. The wanted behaviour is this. A calc.exe bundled next to the program comes first. Next is a calc.exe on the PATH. After that, the first common desktop calculator found, such as kcalc, galculator, qalculate-gtk or xcalc, in a fixed preference order. When none exists, the app reports that no calculator was found. Candidates do not guess. The search must be predictable and covered by tests.

I am separating "find a calculator" from "launch it" so the lookup can be tested without starting a process. The launching code in the exam window probably assumes a single executable name. I still need to check how it resolves that name and what it does on failure. The new lookup is a static `CalculatorLauncher::locate` that returns an absolute path, or a null QString when nothing qualifies.

The lookup takes the program's directory as an argument instead of reading it internally. That lets a test point it at a temporary folder. Production code will pass the application directory with a trailing slash. The test passes `root.path() + "/app/"` in the same form, and the expected result joins the root with a relative name. So locate must return paths built exactly from that prefix and from the PATH entries, with no symlink resolution or other canonicalisation. PATH search is done through the real environment, since the test swaps `PATH` for one folder and restores the old value afterwards.

The preference order is the main thing to pin down. A bundled calc.exe wins even when a desktop calculator such as xcalc is on the PATH. A calc.exe on the PATH wins over kcalc. With only desktop calculators present, the fixed order matters, not PATH order or directory listing order. When qalculate-gtk, galculator and kcalc are all there, kcalc must be chosen. A single xcalc is found on its own. With nothing anywhere the result is an empty QString, and the test compares it against QString() rather than against a joined path.

For the fixtures, each fake calculator is a tiny shell script marked owner-executable. Lookup on Unix probably checks the executable bit, so a plain file would not count. QTemporaryDir gives each data row a clean tree. One weak spot is that PATH is restored only if nothing between qputenv and the restore aborts. locate itself has no QVERIFY, so that holds. The test also adds includes for the launcher header and QTemporaryDir.